Save As needs to put a fully assembled project file in place of the destination's file with the same durability that ordinary writes have. Today the durable-file helpers can only write bytes or copy a file. There is no way to move a file that is already finished into place so that a crash cannot leave a torn or missing project file.

Today the durable helpers are writeFileDurablyVia, which writes bytes through a temporary file and renames it, and copyFileDurably. Save As assembles its copy beside the destination, so what it needs is to take a file that already exists and make it the target atomically. Copying would be wasteful. A plain rename is not durable, because the source's data might not be flushed and the folder entry might not be either. So I open the finished file read-only with O_NOFOLLOW, fsync it, close it, rename it over the target, and then fsync the containing folder. Every step after the open goes through FileOperations, so the fault-injecting operations in the tests can fail fsync, close, rename and fsyncFolder.

Edge cases: if fsync fails, I still close the descriptor but report the errno from fsync. A target that is a symlink gets replaced by the file itself rather than followed, because rename acts on the directory entry. On any failure before the rename the target is untouched and the finished file is left for the caller to remove. Tests should inject a failure at each step and check that the target is unchanged when the failure comes before the rename, and that the DurableWriteError carries the right Step and paths.